Percent escaping and decoding for URLs now live in two places. The URL serialiser escapes request paths. The WinHTTP exchange has its own copy that escapes request targets, plus a private decoder for proxy user information. They should share one tested implementation, so the two escape rules cannot drift apart.

Today serialise in the URL code escapes a path with a loop. It writes controls, space, DEL, non-ASCII bytes, and the characters of "\"<>\\^`{|}#?" as upper-case "%XX". requestTarget in the WinHTTP exchange has a near copy that escapes only bytes at or below 0x20 and at or above 0x7f. That leaves a query as the user wrote it, as libcurl sends it. The exchange also keeps hexValue and percentDecoded for proxy credentials. I want one escaping function in the URL header that takes the set as an enum: Path for the fuller set, RequestLine for the bare one. I do not want a boolean or two separate functions. The decoder moves there too, and serialise, requestTarget and the proxy code call the shared functions. The proxy code is probably moving into the WinHTTP parts header.

The tests should pin down several things. An existing "%41", a stray "%zz", and a trailing "%" pass through both sets unchanged. "#" and "?" are escaped only for Path. Sub-delimiters are left alone. In decoding, hex case does not matter, "%00" yields a NUL byte, a short "%4" stays as it is, and "%%41" decodes to "%A".